When the archiver finishes a member and moves the new file over the old executable, the move fails at once if another process has one of the two files open for a moment. A virus scanner or indexer often opens a freshly written executable briefly, and the replace is then reported as "target in use" even though the hold would have ended a fraction of a second later. On Windows, the move should be tried again for a short, bounded time before it counts as in use. A hold that does not end should still be reported as before.

Today WinFiles::Replace clears a read-only attribute on the target if one is set. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target existed, it restores the attribute and returns TargetInUse. Any other error raises "Cannot create file". That single attempt is the problem. A scanner that opens the new temp file or the old target for reading, sharing read and write but not delete, blocks the move for just as long as it looks. The product then shows the delete-failure text for a hold that is only momentary.

I'll put the single call in a loop. It retries while the error is one of those two "held" codes, sleeping a small step between attempts, until a deadline based on GetTickCount64 passes. Two constants control it: a step of 50 ms local to the implementation, and kHeldMoveRetryMs of 2000 ms in the platform header. The test needs the second one to check its timing. The two error codes move into an IsHeld helper so the loop and the later TargetInUse check use the same test. Any other error leaves the loop at once, so real failures still raise without delay. The read-only attribute is restored only after the loop has finally given up, not on every attempt. Retrying only on those two codes is deliberate. Something like a missing source or a full disk will not fix itself by waiting.

Edge cases: the existing TargetInUse condition still requires `old != INVALID_FILE_ATTRIBUTES`. A held move onto a target that does not exist therefore still raises after the wait rather than reporting in use. The worst-case wait is about kHeldMoveRetryMs plus one step, which matters for the caller in the timer. The comment on ZipFiles::Replace should mention the retry. The Timer1Timer comment should also say that a scanner holding the file longer than the archiver waits ends in the same delete-failure text.

The test adds a Scanner helper that opens a path with FILE_SHARE_READ | FILE_SHARE_WRITE. It closes the handle on a thread after a delay, or only in its destructor when given INFINITE. The test covers holding either the temp file or the target, for 500 ms and for the whole call. A short hold must end in Replaced, taking at least the hold minus a little slack but less than kHeldMoveRetryMs, with the new contents in place and the temp gone. An endless hold must give TargetInUse after at least kHeldMoveRetryMs and less than a second more, with both files left as they were.